When bmp24to8 prints its help text, the usage line names the program by the path it was started from, not by its real name. The help should always begin "Usage: bmp24to8 [options] [PATH]", whatever way the program was launched, so the output is stable and testable.

In this branch of main, after nameApplication() and describe(parser), the code calls parser.process(app). That prints the help or version text and ends the program. Qt builds the first line of the help from the path the program was started with, so the usage line changes with the install location or with how it was invoked. The test for --help therefore only checks for "--version" somewhere in the output. I can't change that first line from inside process(), so I will parse by hand. I call parser.parse(QCoreApplication::arguments()), and on failure I print errorText() to stderr and return 1. If "version" is set, showVersion() still handles it and exits. Otherwise I take helpText(), replace everything before its first newline with the fixed usage string, and write it to stdout.

The test for --help should now pin down the exact line "Usage: bmp24to8 [options] [PATH]\n". The --version row stays as it is.